The Zth evaluation window shows curves and Rth over cycles. It does not say which layer of a device failed, for example the die attach or another part of the stack. Engineers want that answer for every device of a test run, in the same window, so they can classify failures without working it out by hand.

TZthAuswertung::aufbauen builds a tab widget. The second page is "Rth über Zyklen", with a Qwt plot and a legend on the right. The "los" button then runs auswerten. Nothing here splits the thermal path by layer. The layer analysis probably sits in an evaluation module built on the Foster/Cauer conversion and the standard layer tables. I add it as a third page, "Ausfallart", as its own widget class. I don't grow aufbauen further. That page needs the data module, the order key and the test number, the same m_dm, m_key and m_versuchsnr this window already holds. Whether it loads its data at once or only when the operator triggers it still needs a look.

Here I only add the include and the addTab call. The tab takes m_tabs as parent. A test should store ladder-exact curves at 150 W, with the die-attach resistance rising over the cycles. It should then open the window, switch to the Ausfallart tab, and check that the aged device's die attach is named.